Key material is wiped in two independent ways today. The crypto code keeps its own zeroing helper for round keys, key schedules, counter blocks and derived keys, while the base library separately zeroes password strings. Other crypto files pull in an AES internals header only to reach that helper, and the derivation input, which carries the password, comes back in a plain byte vector that nothing wipes. We want one wipe routine used by base, crypto, codec and the tools, and password-bearing buffers held by the owner that already zeroes itself. AES and key-derivation output must not change.

In this file, `internal::SecureWipe` is a loop over a volatile byte pointer that writes zero to each byte. The file defines it and calls it in several places. The `TADBlockAESCryptor` destructor and the start of `SetKey` clear `round_keys_`, `SetKey` clears the expanded schedule `w`, `AESCtrXor` clears its keystream `block`, and `AESCtrWithCbcMac` clears `k`. Other crypto files, including the transient cipher and the AES cipher base, include `crypto/aes_internal.h` only to reach this helper. Meanwhile `base/secret_string.h` zeroes its own buffers, so the project carries two wipe routines. The header should state that there is one.

I am dropping the crypto-local definition and calling `base::SecureZero` from `base/secret_string.h` at every one of these sites. I am not moving `SecureWipe` into a shared header, because base already owns the zeroing that `SecretString` relies on, and a second public routine would bring back the duplication. This file still includes `crypto/aes_internal.h` because it needs `CpuHasAESNI`. The declaration of `SecureWipe` in that header probably goes too, and that still needs a look. The files that included the header only for the wipe can swap it for the base header.

`DerivationInput` builds a string that contains the password, and today it returns a `std::vector<uint8_t>` that nothing zeroes. I am changing its return type to `base::SecretString`. To support that, `SecretString` gets `bytes()`, which returns the data as `unsigned char` for key APIs, and `Assign`, which wipes the old value before copying new bytes in. Callers that call `m.data()` or `m.size()` on the result, such as `TADCipherAESECB::Initialize`, need checking against the new type. The doc comment already explains that an empty result means an unsupported key length.

The wipe calls keep their positions and sizes, so behaviour should not change. Tests should pin AES encryption and decryption and the CTR and CBC-MAC results against known vectors. `SetKey` must still return false and leave the cryptor unset for key sizes other than 128, 192 or 256 bits. The bytes produced by `DerivationInput` must be identical for key lengths 16, 24 and 32, and the result must be empty for any other length. A build check should confirm that no caller of `internal::SecureWipe` remains.